In the report window, the amount columns and the wide name column of the grid have to stay at exactly the widths the form computes. Today the front end treats every column width as a starting width and widens a column until its whole heading shows, which throws off the layout. A caller needs a way to say that a width is fixed. When such a column cuts its heading, the full heading should still be readable as the column's tool tip.

At present StringGrid keeps a single widths_ vector. SetColWidth clamps the value to at least 0 and calls Changed(). The header comment now describes that width as where a column starts, and the front end widens a column so its heading shows in full. The report form in TRapport1::FormActivate sizes column 0 from the window width and columns 1 to 6 at 120, and those numbers only work if they are kept as given. I add a parallel exactWidths_ vector. SetExactColWidth stores the width with the flag set. SetColWidth clears the flag, so a later plain call turns a column back into a starting width. ColWidthExact tells the front end which columns to leave alone. I keep it as a separate setter, not a bool parameter on SetColWidth, so existing callers stay unchanged.

Resize has to grow exactWidths_ with cols_, filling new entries with false, the same way it grows widths_. ColWidthExact returns false for any column out of range. A test should check that an exact width survives, that SetColWidth resets the flag, and that a resized grid reports its new columns as not exact. The Qt front end still needs a look so that it honours the flag and puts a cut heading in the tool tip.